The file block pump must not take the process down when its producer thread hits an exception. Such an exception is most likely out of memory while building a log line, a chunk or the queue. Today nothing in the producer catches it. It should instead end the feed as a failed decode with a clear reason, and the other side should be stopped. Likewise, a consumer failure should stop the producer. Separately, when ffmpeg fails at a resume point without decoding anything, that should be reported as a file that could not be opened. Today it is not.

Right now `run_file_block_producer` does all its work directly. It reads from ffmpeg, takes chunks, pushes to the queue and writes many `tx_log` lines, and nothing in it catches an exception. It probably runs as the body of a started thread. If so, a `bad_alloc` from a string concatenation or a vector would escape the thread and end in `std::terminate`. The consumer would never learn that the producer is gone. Its only stop condition is `*s.stop`, the session's flag, so it also cannot be told to quit when the consumer side fails.

I'll move the existing body into a `produce` function in the anonymous namespace. `run_file_block_producer` then becomes a thin wrapper that catches `std::exception` and everything else. I prefer this to wrapping the long body in place, because its many `break` paths and its final logging stay untouched. The catch path goes to a `noexcept` helper. The helper logs a `WIP016G_SAFE_FILE_QUEUE_PRODUCER_THREAD_EXCEPTION` line with the escaped `what` text and `action=stop_feed_report_error`. Under `s.mu` it then marks the producer done, clears `natural_eof`, sets `decode_failed` and records `producer_thread_exception` as the decode error. Last it notifies both condition variables, so neither the consumer nor a waiting producer sleeps on.

Two of the edge cases come from running short of memory in the handler itself. The log line can throw, so it sits in its own try block. Assigning the error string can throw too, but the flags alone already carry the failure, so that is swallowed as well. There is also the case where the producer has already finished and only a later line failed, such as the closing log after `finish_locked`. Then `producer_done` is already set, and I keep the outcome it had rather than turning a clean end into an error.

For the other direction I add a pump-level abort flag, `s.abort`. The loop then checks a `halted()` lambda that is true on either the session stop or the abort. I use that flag instead of writing to the session's stop, because a failed consumer should end this feed, not stop the whole session. The flag is checked at the wait, after it, around the read loop and before looping the file. The consumer side in the other file has to set it and join the producer. It also needs the matching exception handling, so the reservoir is told the producer is done and nothing leaves the call.

While here I'll fix the open-failure rule. Today `open_failed` requires a pass from the file start: `!first_pass || s.start_frame == 0`. A missing or undecodable file at a resume therefore gets reported as a mid-stream failure, even though nothing was decoded. The branch is only reached when the pass is not `resumed_past_end` and either ffmpeg did not exit cleanly or it gave no frames. So I'll drop the file-start clause and keep `pass_frames == 0 && decoded_frame_pos == start_frame`. A clean exit without a frame at a resume is the end of the pass and is handled earlier.

Tests should add rows for a missing file at start 88200 and for an ffmpeg that exits 1 with no output at 88200, both looping and not. Each should show `open_failed=true` and no `NATURAL_EOF` line, and the two scripted ffmpeg rows should show exactly one ffmpeg start. A further test should throw from the log sink on either side and check three things: the feed ends as a decode error with the exception line logged, the other side is stopped and joined, and nothing escapes the call.